Loading a preset while the plugin is processing and notes are held is not covered today, and it needs to behave well. When a user switches patches with a pad still ringing, the old voice should fade out over a few milliseconds and then go silent until the next note, rather than clicking or carrying on under the new patch. The plugin should not ask the host for a flush, because the next process call picks up the change. It should not send parameter events back to the host either. After the load, the instance's values must match the new preset.

The existing preset-load tests cover a load while the plugin is active but not processing. In that case the values reach the host through a rescan and a request_flush, and the test checks exactly one of each. What is not pinned down is a load while processing is running and a voice is sounding. There the audio thread is already live, so a flush request is pointless, and the risk is an audible discontinuity: the old patch's voice jumps to the new patch's parameters mid-note, or keeps ringing under them.

What I want is a short fade of the sounding voices when the patch swaps, then silence until the next note-on. No parameter value events should go out to the host, since the host already learned the new values through the preset load itself and echoing them would look like user automation. The implementation side probably needs a pending-load handoff that process consumes, plus a voice-kill with a brief ramp. That lives in other files. Here I want a test that fixes the observable contract.

The test loads "Pad/Slow Weather", activates at 48000 Hz with 256-frame blocks, and starts processing. It wires a stereo output buffer and the InputEvents/OutputEvents helpers, which is why event_lists.h and <cmath> come in. It sends a note-on for key 60 and runs 40 more blocks so the slow pad has time to swell, then asserts an RMS above 1e-3 so the fade check means something. Next it clears host calls, loads "Bass/Tar Pit", and expects no request_flush. It clears the output events and records the RMS of the last block as the baseline.

The first block after the load must already be fading. The RMS over its tail from sample 192 must drop below half of the baseline. A few milliseconds at 48 kHz fits well inside 256 frames, so that bound is not too tight. In the second block, everything from sample 64 onward must be under 1e-6, which means the voice is actually gone and not left sustaining on the new patch. The output event list must stay empty across both blocks. The values must equal factory_presets()[1].text, which assumes Tar Pit is the second factory preset; it is worth confirming that index. The test ends with stop_processing so teardown stays clean.

Some edge cases are not exercised: a load with no voices sounding, and several loads in one block. The fade must also not depend on the note being released, since no note-off is ever sent. Keeping the RMS windows at the block tails avoids tying the test to the exact ramp length.